The More menu's "Ref-clock or GNSS setup" item does nothing today, so there is no way to choose what disciplines the instrument's clock. Operators need to pick between no external reference, a 10 MHz external reference, and GNSS with or without PLL referencing. They also need a way to keep VCO data while disabling the reference.

Before GNSS is switched on, the program should:
- confirm the host's UTC time, or let the operator enter the date, time and zone;
- ask whether to start from the stored prior position.

Every prompt and error message in this flow must appear in both English and Chinese.

The string table maps numeric IDs to an English text and a Chinese text. At present it has nothing for the clock-reference flow. The More menu is being wired so that choosing the clock item closes the menu and then runs OnClockAndTime over the main window. That task asks several questions: ConfirmUtcTime, EnterSystemTime and CheckPriorGpsPosition. Each needs wording in both languages. I am adding the rows here rather than hard-coding English in the dialog code, so the language switch keeps working.

I am putting the five reference choices in the free block just after "Enter File Name", at 3020 to 3036 in steps of four, to match the existing spacing. "Disable Ref/GNSS \nbut save VCO data" keeps its embedded newline in both languages, because it probably sits on a two-line button.

The time and position prompts go in a new block starting at 4300, following the last replay strings at 4148. That block holds:
- the two halves of the UTC question, each with a leading or trailing space, so the formatted time can sit between them;
- the prior-GPS question with its three %d fields;
- field labels for year through second, plus time zone;
- "(UTC)" and "h" for the zone display;
- the error texts.

The errors cover an impossible date, a year outside the allowed range, and being refused permission for, or failing at, setting the system time or the time zone. Each time or zone error states that GNSS was not switched on, because the header says the record is valid only when everything changed was actually set.

The format specifiers are the edge case to watch. The Chinese text must keep the same count, order and type of %d and %u as the English, or the formatting call will read the wrong arguments. The range message needs two %u values and the date message three. The position is stored as micro-degrees and centimetres, so the caller probably converts it to whole degrees and metres before formatting with %d. That still needs checking against OnClockAndTime.

A test should look up each new ID in both languages and confirm it returns the expected text. It should also compare the specifier sequence of every pair, which catches a translator dropping or reordering a field. Finally, it should check that no new ID collides with an existing row.